When I run the programmer on the simulated board with -p naming a part, the simulated socket ignores that choice. It holds whatever ProgramBoard or BOARDSIM says, so writes and reads fail unless BOARDSIM repeats the part and sets the VPP switch. The socket should hold the part that -p names, with the switch that part needs. A part= in BOARDSIM should still override it, so a wrong part can still be tried on purpose.

Today FromEnvironment builds the bench's settings from ProgramBoard and then from BOARDSIM. Nothing the program decides on the command line or in the menu reaches the simulated socket. I want a hook in the sim namespace, ChooseSocketPart(Name), that looks the name up with FindModel and records a setup string: part= with the model's name, plus switch=down when Pin22 is OutputEnableVpp and switch=up otherwise. FromEnvironment parses that string after ProgramBoard and before BOARDSIM, so a part= in BOARDSIM still wins. The choice only counts before the bench exists. So ChooseSocketPart returns false when Active is already set, and also for a name that no model has.

The port side calls it from a wrapper just before Init, both on the command-line path and before the menu loop. Tests should cover writing and reading several parts with no BOARDSIM at all, including a 27512 behind its down switch. They should also check that part=27C128 in BOARDSIM still makes a 27256 write fail, and that the menu follows -p too.